On the conditions page, the guideline radio options can overlap their frame's title or fall outside the frame. At the window's designed size the page is also taller than the space it has, so the last caption is cut off unless the user scrolls. Every row should lie inside its frame, below the title, and the whole page should fit at the designed size.

Today ArrangeConditionPage only re-lays rows starting at frmEkiCalc1. It sizes each check box by its heightForWidth and reserves a title height of max(210 twips, font height + 2) for the two lower frames. frmTeigenShitei and its optTigenShitei1 options keep their designed twip positions. Those positions assume a font whose boxes fit 180 twips apart, so with the page's real font the options can cross the title or the frame edge. The lower rows also begin at the designed top and keep the designed frame gap, so the total height grows past picShow[1], and the page scrolls at its designed size.

I'll lay the page out from the top of frmTeigenShitei. Each option row will be as tall as the larger of the line height and the indicator height, and each check row as tall as the larger of its caption's height for its width and the indicator height, with small twip gaps. Every group box gets a style sheet that draws its title on the top border with half a line of top margin, so the rows can start one line down. Scrolling then happens only when the window is shorter than designed. The test should check that each option lies inside frmTeigenShitei at y ≥ the font height, that the frame ends above txtMagu, and that the page's minimum height is at most picShow[1]'s height.